The soil-loop API code still repeats magic numbers: the 99.0 threshold for a free loop slot and the count of ten day totals returned by GET_PWR_BOD. These duplicate values kept elsewhere, so they can drift apart. The wanted outcome is one source for each value, with the mismatch caught at build time.

Right now this file defines its own kFreeSlot as a literal 99.0, and GET_PWR_BOD loops k from 1 to a literal 10, copying soil_e_prev[k] into values[k - 1]. The boundary header already holds the soil slot range and the day offset, so the free-slot threshold and the number of day entries belong there too. The loop controller tests the same threshold, and SoilValues sizes its soil_e_day and soil_e_prev arrays from the entry count. I point kFreeSlot at boundary::kSoilSlotFreeAbove and leave the comparisons that use it alone.

For the day totals I could use boundary::kSoilDayEntries directly in the loop. But the caller's array length is fixed by the documented API (caldon_api.h), not by the model. So I keep a local kDayTotals of 10 as the API's size and add a static_assert that it equals kSoilDayEntries. If the model's entry count ever changes, the build fails instead of silently overrunning or under-filling the caller's buffer. A test should check that GET_PWR_BOD still writes exactly ten values, and writes zeros when the soil flag is off.